When I print the log and choose to print to a file, the print dialog suggests a file name built from the last print job's title, placed in my home folder. I then have to rename it and go looking for the log's folder each time. The suggestion should be the log's own name with a .pdf ending, in the same folder as the log. A log that has never been saved should get an "untitled" name in my Documents folder. Errors raised while the print preview is drawn should still be reported to me the same way commands report them, and never escape.

Right now print() builds a QPrintDialog on the shared printer, turns on PrintToFile and PrintShowPageSize, offers help, and prints if the dialog is accepted. Nothing sets the output file name, so Qt's dialog fills its file name field itself. That is where the home-folder name taken from the job title comes from. The dialog has no public call for that field, so I plan to find its QLineEdit child by the object name "filename" and set its text before the dialog runs. If the lookup finds nothing, I skip it, so a Qt build that names the field differently just keeps its own default.

I want the name logic in a small static helper, pdfNameFor, that takes the log path. For a saved log it uses QFileInfo: the log's dir() plus completeBaseName() plus ".pdf". I use completeBaseName rather than baseName so a name with several dots keeps everything up to its last suffix. For an empty path, meaning an untitled log, it uses the Documents location from QStandardPaths joined with StringTable::untitled and ".pdf". This needs QDir, QFileInfo, QLineEdit, QStandardPaths and the StringTable header. Because the helper is static and pure, a test can check it without opening a dialog. It should cover three cases: a saved log, a base name with dots, and the untitled fallback.

The preview's paintRequested handler has its own try/catch that turns the current exception into a message through currentExceptionMessage and reportError. Other places such as MainWindow::runCommand and RecoveryOffers are moving to one shared runReported in the new CommandBoundary header. I'll wrap the painting in runReported(m_prompts, ...) as well. The comment about nothing escaping into the dialog's event handling still holds.

With that, this file no longer needs core/Errors.h, so the include can go. One difference is probably for the better: runReported presumably also handles bad_alloc with the not-enough-memory message, as runCommand did. That is worth confirming for a preview, where there is no caption.